Temporary files created beside a target still call POSIX directly: mkostemp with O_CLOEXEC to make the file and unlink to remove it. That ties this code to one platform. It should go through the project's portable file layer, the way staging and the locking code now do, so the host can build and behave the same on other systems.

CreateTempBeside builds a pattern with TempPattern(path) and passes it to mkostemp with O_CLOEXEC. It then wraps the descriptor with fdopen in "wb" mode. If fdopen fails, it saves errno, closes the descriptor, unlinks the half-made file and restores errno. The staging code is moving to platform helpers for the same steps, so I am moving this file too. I will use platform::CreateUniqueFile(&pattern) instead of mkostemp, which fills in the name in place, and platform::RemoveFile instead of unlink. That means including "platform/files.h". I keep fdopen and close as they are, the same as staging does.

The errno handling has to survive this. The helpers should set errno on failure as before. The saved code must still be the one from fdopen and not from the cleanup. I still need to check whether O_CLOEXEC is used anywhere else here, and whether the fcntl include can go.

A test should check that a failed fdopen leaves no temp file behind and reports the right errno. It should also check that a successful call returns a writable stream and sets tempPath to the real generated name.